The test suite for the rcon settings is named as if it tested a window, but none of its cases involve one. They check how typed port and password values are stored, quoted, decoded from a file and left untouched on load. Other settings suites are being renamed in the same way, so this name is now out of step with them. The suite should be renamed to say that it covers editing the rcon settings. Its cases should keep their names and bodies, so the suite still checks the same behaviour.

The fixture here is a class deriving from testing::EditorTest. It holds an RconSettings called form5, bound to the shared editor, and has a load helper that feeds it a port line and a password line. Every case works on the form's fields and the editor's stored strings. The cases cover empty boxes storing the bare prefixes, typed values being quoted so the game reads them whole, lines left alone keeping their bytes, decoding by the length of the command word, and load changing nothing stored. Nothing in them is about a window. The "Window" in the fixture name only describes where these settings used to be edited, and it misleads anyone reading a test report.

The suites beside it are moving to names that describe behaviour: the slot10 fixture becomes an editing suite, the bind-order one a choice suite, and the help search a text search. So this fixture should become an editing suite too. I am keeping the change to the test side. I could also rename RconSettings, but that would touch the code under test and go beyond making the suite names say what they test. The case names already describe behaviour, so they stay as they are.

Because TEST_F takes the fixture class as its first argument, every case in the file has to switch to the new name together with the class. A single leftover would refer to a fixture that no longer exists and would fail to build. Scripts or CI settings that filter tests by the old suite name will probably need a look, since a filter on the old name would quietly match nothing. No case body changes. The check is simply that the file compiles and every case still passes under the new suite name.